The move/paste dialog, like the rotate dialog and the other transform dialogs, always shows Russian text. Its window caption, its "move/paste the selected wire(s)" title, and its axis captions and "метров" unit labels are all fixed strings in the code, so a language file cannot change them. The dialog should take its texts from the active language, including the count-dependent titles. That way a user who switches language sees the whole dialog translated rather than a mix.

Today TfmMove builds its per-axis rows with anonymous QLabels for the caption and the "метров" unit. Prepare passes Russian fragments such as "Перемещение" and " Переместить выбранны" to TTransformDialog::SetTitles. That function glues on " провода" or " группы проводов" and "й провод #%1" or "е %1 проводов". A translation mechanism that works by object name cannot reach labels that have no name. Stitching grammatical endings onto a stem also cannot work in another language.

I will give each caption and unit label an object name built from the existing names[] table, skipping its first three characters. That yields "la<axis>" and "la<axis>Unit", and I call ApplyLanguage(this) at the end of the constructor. I also change SetTitles to take a section and a kind ("TfmMove" with "Paste" or "Move"). It then looks up whole keys, Text.<kind>Caption1/CaptionN and Title1/TitleN, and fills in %1 with the wire number or the count. I prefer whole sentences per variant over translating the old fragments. Russian word endings differ between one wire and a group, and other languages need their own word order. TfmRotate needs the same SetTitles call change and names for its angle and row labels.

The language file must carry all four title keys for each kind, and each title must contain %1, or arg() will have nothing to fill. A test should open the dialog with count 1 and with count greater than 1 for both Move and Paste. It should check the window title and that laTitle holds the wire number or the count. It should also check that the axis labels change under a non-Russian language.